When the server runs out of open files, every accept fails at once and is retried at once, so the server spins a whole core while connections wait. Nothing tells the operator why. Separately, `--max-connections` can be set higher than the process's open-file limit allows.

At start, the server should lower an unreachable cap to what the limit allows and say so. If the limit leaves no room for connections, it should refuse to start with a clear error. While running, it should stop accepting when files run out, say so once, wait cheaply, and accept again once files free up.

Today the accept completion handler in the server returns early on shutdown and admits the socket when there is no error. In every other case it calls accept() again straight away. When the process is at its descriptor limit, the pending connection stays in the kernel's backlog, so the next accept fails immediately with the same error. That is a tight loop on the main context with no log line. The connection cap also goes to the HTTP server exactly as the operator gave it. Nothing compares it with RLIMIT_NOFILE, so a cap of 1000 under a low limit is a promise the process cannot keep.

I want two things. First, on errors that mean "no files or memory", accept should stop retrying and schedule itself on a steady timer. The pause starts short and doubles up to a ceiling, and it resets to zero after a successful accept. It logs only on the first failure of a run, with the error and how many sessions are open. The timer has to be cancelled in shutdown, and its handler must not re-arm after shutdown starts. Other errors keep the old behaviour of retrying at once. I prefer a growing timer to the other obvious approach, holding a spare descriptor to close, accept and drop. The timer keeps waiting connections in the backlog instead of rejecting them, and it needs no extra bookkeeping per failure. Second, before the server is built, serve() should fit the cap to the limit. It holds back descriptors for the process's own use, for refusals, and for the database pool when there is one. It warns when it lowers the cap and fails when nothing is left.

The tests are the part I am writing here, against a real process. For the start-up case I set RLIMIT_NOFILE in the child through setChildProcessModifier with `--max-connections 1000`. Under 128 files the server should come up, answer /healthz with 200, and log "--max-connections 1000 lowered to 80". Under 40 it should exit with code 1 and print "leaves no room for connections". The failing row probably cannot use the ServerProcess helper, since that expects a healthy start. So it runs the binary directly with `--listen 127.0.0.1:0` and a temporary data dir, and reads stderr.

For the runtime case, fitting at start would hide the problem, so I start the server normally and squeeze it afterwards with prlimit. The soft limit becomes the count under /proc/pid/fd plus four spare, and the hard limit stays as it was. Then I open three times as many connections as there are spare files, each from its own loopback address under 127.0.2.x. That way a per-client limit probably does not cut in before the descriptors run out. I wait for "cannot accept connections" and require it to appear exactly once.

To tell pausing from spinning, I read utime plus stime from /proc/pid/stat over one second, splitting after the last ')' because the command name can contain spaces. The server may use at most a quarter of a core's clock ticks, and a spinning server would take nearly all of one. The message must still be there only once afterwards. Then I drop the hogs and expect a probe from 127.0.0.2 to get 200 within the wait. That proves the ceiling on the pause is short enough for accepting to come back.

One edge case: under AddressSanitizer the sanitizer runtime itself needs a pipe when out of files and stops the process. So that test is skipped in the sanitized tree and runs only in the plain one.